The main chord dialog handles too much itself. Its Options handler enumerates MIDI ports directly through the player and the global MIDI output. It decides on its own whether to reopen a port or only resend the instrument. It reads the chord combo box through a model. It sets the charset on the shape's table by hand.

The rest of the dialog is being split into separate playback, chord-list, document and view-state parts. Options handling should go through those same parts, so that applying new settings updates each one consistently and behaviour stays as it is today.

Right now OnOptions builds the port list by asking m_pPlayer for GetDeviceCount and calling MIDIOut().GetDevName for each index. ApplyOptions keeps the previous m_nCurMIDIDevice. It calls OpenMIDIDevice and then SendProgramChange only when the port changed, and otherwise only SendProgramChange. It reselects the chord through m_pChordBoxModel->RawName on the combo's current index. It sets the charset with m_Shape.Table().SetCharset(ResolveCharset(...)).

Elsewhere the dialog now owns a playback controller, a chord browser view, a shape document and a view state. GetCapo and GetNoteSpelling now read m_ViewState. OnInitDialog uses m_Playback.Start and m_Document.SetFileOptions. This file still reaches past those owners, so it has to be brought in line.

For the ports, I ask m_Playback for PortNames and drop the MIDIOutDevice include. The "reopen only when the port changed" rule belongs with whoever owns the open port, so ApplyOptions hands both the port and the instrument to m_Playback.ApplyPort. That controller has to keep the old behaviour: reopen only on a real port change (a reopen restarts a synthesizer or reconnects a device), and otherwise just send the program change. It also still needs a check that the instrument is only sent when a reopen succeeds, as the current code does.

Since capo and spelling are now read from m_ViewState, ApplyOptions must pass the edited settings to it with TakeSettings right after assigning m_Settings. Otherwise the view would keep showing stale values. The chord reselection goes through m_pBrowser->RawName(ShownEntry()) in place of the combo index. The charset becomes m_Document.SetFileOptions with both m_nCharset and m_bSaveBinary, mirroring OnInitDialog, so a changed binary-save option probably takes effect too.

Tests should pin down a few things. Changing only the instrument sends a program change without reopening. Changing the port reopens it and then sends the instrument. The port names offered to the dialog match the playback source. After OK, capo and note spelling read back the new values. The chord shown before Options stays selected afterwards.